The memory estimates that decide how many stripes and threads a run gets, and whether a run fits at all, assume one-byte result tones and a plan of at most 250 traced levels. Plans with more levels store two-byte tones, so their engines and saved states hold more than the estimates say, and a run can overrun its memory budget. The estimates should count the tone width a plan actually uses, so that larger plans are sized correctly.

Today fit_engine_memory takes only the column count, the number of traced levels, the threads and the budget, and stripes_within takes the same but with the source bytes and the memory available in place of the budget. They size one engine as row_engine_fixed_bytes plus the width times row_engine_bytes_per_column(traced_levels), and a saved state as the width times engine_state_bytes_per_column(traced_levels). Both per-column figures silently assume one-byte tones, which the header comment ties to the "at most 250" levels of the plans the program makes. Once a plan traces more levels, its tones widen to two bytes and the engine's rows grow with them. I could have the per-column functions derive the width from the level count themselves. I would rather pass tone_bytes explicitly through both functions and into the per-column helpers. The caller that builds the engine already knows its Tone type, so it can supply the width and keep the estimate in step with what is allocated.

The run-size check has to follow along. It should size a run by its actual level count, never below max_levels, and use tone_bytes_for to get the width. The existing tests pass 1 at 250 levels. The allocation test should become a template over Tone and also cover 251 and 1000 levels with two-byte tones. It should check that the engine peak stays at or below its estimate without falling far under it, and that each saved state stays within its own estimate.